If Quillon crashes or the power fails partway through a batch rename, the directory is left half renamed, and nothing tells the user or helps repair it. Files can sit under intermediate names with no record of where they came from. On the next start, the app should notice any run that was cut short. It should offer to finish it, to take it back, or to leave it for later, and it should do this before taking any new files.

Today the window owns a PosixFileSystem and builds CQuillonDlg from that file system and itself. The dialog's RunRenames opens the directory and moves the files without keeping any record on disk. A crash in the middle leaves no trace of the intended sources and targets. The dialog layer is getting a journal store to write to before it moves anything. That store needs a concrete owner in the shell. The window is the natural owner because it already holds the file system and outlives the dialog. So I give QuillonWindow a PosixJournalStore member rooted at a user directory, declared before m_dlg, and pass its address to CQuillonDlg. Passing a pointer keeps a null store possible for callers that want no journaling.

The window also has to answer the recovery question. DialogPort grows AskRecovery, and I implement it here as a warning box with finish, restore and later buttons. Escape means later, so dismissing the box never changes files. I expose RecoverInterruptedRuns, which forwards to the dialog. The app calls it once the window is shown and before any command-line files are dropped, inside the same deferred call. The test fake needs a scripted AskRecovery answer that defaults to later, and it should record each question it gets. Tests should pin down three things: recovery runs before the drop, a later choice leaves the journal in place, and each of finish and restore settles the run.